Every instrument operation the panels trigger runs on the UI thread. That covers applying a frequency, loading the sync divisor, writing the SDVX subdivisor from the Debug panel, and writing the amplitude pot. While the USB instrument works, the window freezes, and a slow or unplugged device can stall it outright. I want the instrument work moved off the event loop so the UI stays responsive. The displays should still show what was actually applied, once it has been applied. A divisor change made with no instrument connected should still leave the app state and displays untouched.

Today `setFrequency` calls `applyFrequency` synchronously. When that returns an `AppliedFrequency`, it updates `app.prescalar`, `app.syncGranularity`, `app.rfLineInBand` and the rest of the displays in the same function. `CB_SDVX_DIVISOR` handles two controls. For the main panel's `SYNC_DIVISOR` it checks `usb_aliveQ`, computes the rounded `syncDivisorFor` load, calls `setSyncDivisor` inline, then stores `app.syncDivisor` and refreshes the displays. For the Debug panel's `SUBDIVISOR_SDVX` it writes the subdivisor inline when the device is alive. Each of these USB round trips blocks the event loop for as long as the instrument takes.

The fix is to hand the instrument half of each operation to the instrument worker and keep the UI half on the main thread, in the worker's completion callback. To do that I split `setFrequency` in two. `showAppliedFrequency` is the display half, and `setFrequency` keeps its synchronous behaviour by calling it. The new `setFrequencyThen` runs `applyFrequency` on the worker, writes the result into a shared optional, and in the completion shows the result and then runs a caller-supplied continuation. The caller needs the continuation because the main panel's frequency entry has its own follow-up: undimming the control, updating `FREQ_BIG` and `UpdateMore`. That follow-up has to wait until the instrument is done. I considered pushing that follow-up into `setFrequencyThen` itself, but it belongs to the main panel, so a `std::function` hook is cleaner.

One important detail is what gets captured. `app.syncDivisor` and `app.rfOn` are read on the UI thread and passed in by value, so the worker never touches `app`. For the sync divisor, the `usb_aliveQ` check moves onto the worker too, because it is an instrument call as well. Its answer travels back in a shared bool. The completion returns early when the device was absent, which keeps the old rule that nothing changes without the instrument. The comment about the next application restoring the last loaded divisor moves down beside the rounding comment. The subdivisor write has no UI follow-up, so its completion is empty.

Each submission is tagged with a job kind: `kFrequencyJob`, `kSyncDivisorJob` or `kSubdivisorJob`. The header promises that a frequency change not yet begun is replaced by a later one, which matters when the operator spins the frequency control quickly. The main panel uses `pending(kFrequencyJob)` to keep its control dimmed until the last queued change lands. Other callers need the same treatment: the main panel's frequency and amplitude entries, reconnect and connection watching, and `InitializeConfig`. The replacement semantics of the worker for the divisor and subdivisor kinds probably also need a check, so that a superseded divisor load never leaves `app.syncDivisor` out of step with what the divider holds.

Tests should pin down several things. A frequency with no plan leaves the displays untouched but still runs the continuation. `showAppliedFrequency` produces the same state the old inline code did. A divisor change with the device absent leaves `app.syncDivisor` and `setupModified` unchanged. Two quick frequency submissions result in only the later one being applied and shown. The completion always runs on the UI thread after the worker body finishes.